The route and select objects each carry the same hand-written machinery: a list of values, an outlet per value plus one for the rest, and a right-hand inlet per value that replaces it. Setup, teardown and the inlet-replacement logic are duplicated in both. Fold this shared setup into one place so the two objects keep behaving identically and later fixes land once.

Today t_route and t_select each hold an Atoms pointer, an outs vector, a proxies vector and an inletnum. Their new functions call kit::outlets with size plus one and kit::proxies with size. Their free functions call proxies_free and delete the rest. Each anything method checks proxy_getinlet: above zero, it stores the first atom at index inlet minus one, bounded by the value count, and returns. Only route builds the atoms from argc after zeroing it when argv is null. I'll add matcher_new, matcher_free and matcher_replaced beside proxies_free and keep that exact logic. The replace function reports true for any inlet above zero, even when the message is empty or out of range, so the left inlet's work still stops as before.

The values sit inside the struct directly rather than behind a pointer, because the struct itself is already heap-allocated. A test should check that a message into the second inlet replaces the first value. It should also check that an empty message into a right inlet neither matches nor passes through. Finally, the last outlet should still get the unmatched input.